The grid view of a line group does not keep columns aligned. When a font change or another command that takes no column comes before a character in one row, that character moves right in that row only, so the characters of a column no longer stand one above another. Problem numbers of two or more digits push the rest of the row out of place. Flagged runs carry no problem number, so they cannot be matched to the message list. The "sup" and "sub" labels are narrower than "main" and "line". All rows should line up exactly.

Today each column of a row is a single Cell with one html string and one width. A command that takes no column is appended to the cell of the column after it, and a character is appended to the same cell. The grid gives each column the width of its widest cell and pads after the cell's text. So if one row has "\f" plus a slot character before column 5 and another row has nothing there, the character in column 5 starts at a different offset in each row. Padding only at the end of a cell cannot fix this. The offset depends on how much command text comes before the character, not on the total width.

I will split a cell into two parts, each with its own html and width: the zero-width commands before the column, and what takes the column. I then keep two maxima per column, one for the before part and one for the body. When a row is written, the before part comes first, then filler up to the widest before part, then the body, then filler up to the widest body. The body then starts at the same place in every row. I considered adding padding in front of the whole cell instead, but that only aligns the left edge of the commands and not the character, which is what the reader compares.

Width also has to count every character shown. AppendCommand now adds exactly one character for a flag's number, and the whole-line number takes one character off the gutter. Both are wrong from problem 10 on. I will use one helper that appends the superscript number and adds the length of its decimal text. The whole-line number then becomes part of the line-code piece before codeWidth is measured. That removes the gutter adjustment. A run flagged by a problem currently only gets a style. I will show the run's number once, after the body of its first column. RunAt will report whether the column is the run's first, and position commands such as the hard space will take the same number only at that column. The role strings "sup" and "sub" get a trailing space so that every role takes four characters, like "main" and "line".

Some details of the loop change too. Columns count from 1, so cells[0] was never filled, and the output loop can start at 1. A trailing cell that holds only commands (body width 0) marks the end of the line. I write its before html and stop, so the row does not get a trail of filler. Filler after a body is skipped for the row's last cell. Filler is always the pad span now, even where the old code wrote plain spaces for empty cells. I will check the stylesheet so that pad still reads as plain room. A lone backslash at the end of a line breaks out of the loop. The hard space is now tested before PositionColumnCommands, so it no longer depends on being a member of that set. The local char32_t named code shadows the code parameter, so I will rename it to shown.

LineFlags keeps parallel vectors for runs and commands with their numbers, plus a redundant whole flag. I will fold each into a small struct with its number and keep only wholeNo. The caller that fills the flags changes with it.

Tests should build a group where one row has a font command before a column and another row does not, and check that the characters of that column fall at equal offsets after the label. They should also cover a problem numbered 10 or higher on a command, on a run and on a whole line, checking that alignment holds. A run should show its number exactly once. A line ending in commands only, or in a lone backslash, should end without filler. Labels of all four roles should have equal width.